The profile-file reader and writer stays invisible when call tracing is switched on. None of its public entry points (path resolution, reading, writing, deleting keys, section checks, adding sections, listing keys, flushing, dropping the cache) report themselves, so a trace of a registry or INI problem has a gap exactly where the file work happens. The file also keeps a private copy of the case-insensitive name comparison, which the registry emulation duplicates. I want every public profile function to appear in traces, labelled with the unit and function name, and both units to use the project's one shared comparison. Matching behaviour must not change.

Today the profile module's public functions, from ProfileResolvePath through ProfileDropCache, do their work with no trace output. Elsewhere the project marks entry points with TRACE and a "Unit.Function" label, and methods are to carry a three-part "Unit.Class.Method" label. This file has no such calls and does not include the monitor header. A trace of a registry read shows nothing for the profile calls it makes.

The second issue is sameName_. It is an anonymous-namespace helper that returns false on unequal length and then folds 'a' to 'z' to upper case byte by byte. findSection_, findKey_, ProfileSectionExists (the prefix case) and ProfileKeys (de-duplicating key names) all call it. The registry emulation has the same function under the name sameText_. The project already has SameText in base/miscprocs.h, so both local copies can go, and these call sites can use the shared routine.

My plan has three steps. I include base/Mon.h and base/miscprocs.h. I put a TRACE at the top of each of the ten public functions, labelled "ProfileFile." plus the function name. They are free functions, so the label has two parts. I also replace every sameName_ call with SameText and delete the helper. I considered keeping the local helper next to the trace work, since it is tiny. But two identical private copies are how the two units could drift apart, and one shared definition removes that risk.

The risk in the swap is any semantic difference. sameName_ folds only ASCII letters and treats every other byte, including bytes above 127, as exact. I still need to read SameText and confirm it does the same thing. If it folds by locale, or handles high bytes differently, a section or key whose name has accented characters could start or stop matching. That would change which lines findKey_ finds, and so which lines ProfileWriteString overwrites. The length check matters for the prefix test in ProfileSectionExists. That test compares p.name.substr(0, head.size()) with head only after checking p.name.size() > head.size(), so the comparison stays equal-length whatever SameText does with unequal lengths. I also want to see that TRACE costs nothing worrying inside ProfileKeys and ProfileSectionExists. The traced functions are entry points, not the per-line parse_ loop, so the cost is one trace per call. Nested calls will also show up: ProfileReadString and the others call ProfileResolvePath, so a traced read will show both entries.

The same work covers the sibling units. Registry gets its includes, the TRACE calls and the SameText replacement for sameText_. Several other small functions also get entry traces, some one-line bodies have to be expanded to hold the trace, and the dialog classes move to the three-part label. Any unit I touch that lacks the monitor include needs it. For files I only see partly, such as the one with KvsCommandTable, I should check that Mon.h is already reachable.

Tests should pin down the matching, not the tracing. A section written as "Foo" must be found when asked for as "FOO". A key looked up in different case must return the stored value, and a write in different case must replace the existing line, not add a second one. ProfileKeys must list a key only once when it appears in two casings. ProfileSectionExists with prefix set must match "Parent\Child" against "parent" and must not match a section named exactly "parent\". If the trace facility can be captured, one check that a ProfileReadString call records "ProfileFile.ProfileReadString" would guard the labels.